Invoices can be issued from the command line today. Issuing stores each one once as a kept PDF, with an archive index entry and a history row, and a re-issue adds a new version. Pay statements have no such path. Once a month's payroll is run, there is no way to issue the statements and keep them under the same retention rules. I want to issue a month's pay statements the same way. Each one should be stored once and indexed with its gross pay, employee code and pay date. A later correction should be able to re-issue them, with a reason, as a new version.

Right now issueInvoice does everything itself. It checks SUMI_FLG on the loaded invoice and, on a plain issue of an invoice already kept, returns the latest archived version. Otherwise it renders the PDF once. Then, in one transaction, it locks the T_SEIKYU row, checks the flag a second time so that a desk issuing at the same moment finds the invoice kept, sets the issued flag, stores the version, and appends an Issue or Reissue history row. Pay statements need that same sequence against T_KYUYO. Copying the invoice logic into a second file would soon let the two drift apart. So I'm moving IssueMode and IssueOutcome into a shared IssueDocument header. The "already kept" check becomes alreadyKept, and the transactional store becomes storeIssued. issueInvoice then only loads, renders and builds its index.

On top of that I can add a pay statement issuer that works from a list of T_KYUYO ids. It reports one item per statement, carrying either an outcome or an error, so a single bad statement doesn't stop the rest of the month. The CLI gets a "payroll issue" command with --year and --month, and optionally --guard for one employee code and --reissue with --reason. It mirrors runInvoiceIssue: each statement prints as 発行 or 保存済み with its version, then a count line "N 件の給与明細を発行し保存しました。", and the exit is Failed if any statement failed. An empty month is reported as an error rather than silently succeeding. Rendering follows the company's old-allowance-detail setting, passed in from config. The reason requirement for changing an issued document will be checked the same way as elsewhere, so a small mayChange helper taking a DocumentChange returns false and puts the refusal text in *error.

There are edge cases. Running a plain issue twice must write nothing the second time. A guarded reissue must touch only that employee's statements. Because the shared store path depends on the row lock, the two-desk behaviour invoices already have should carry over, though that still needs a look once the pay-side lock query is written.

The test pins down the following. After a sample init and a July payroll batch, issuing reports exactly as many statements as T_KYUYO holds, and none is left with a NULL SUMI_FLG. Each archive row of kind 給与明細 matches its statement's SHIKYU_KEI, employee code and KYUYO_DATE. A guarded reissue with a reason writes exactly one 再発行 history row per statement of that employee.